The crafted-run tests check level crossings against a brute-force reference that converts the level and hysteresis into raw codes in floating point. It also uses an older reading of the rules: a band of ±h/2 for "either", and no count for the range's first scan in an "either" search. The level search now follows one documented rule, compared exactly code by code, so the reference has to state that rule too. The test data should also land exactly on level and re-arm values, where rounding or an off-by-one comparison would show.

Today `bruteCrossings` works in code units. It turns the level into codes with `cal.codes(q.level)` and the hysteresis with `q.hysteresis / cal.scale`. It then picks rise and fall thresholds: rising uses v and v − h, falling uses v + h and v, and either uses v ± h/2. It tracks a state that starts at 0 for rising, 1 for falling and −1 (unknown) for either, and counts a change of state. That has three problems against the rule now stated next to `findCrossings`. First, the thresholds are floating-point quotients, so a level such as 2 V can come out a hair off 2867 and flip the result for a code that sits exactly on it. Second, a scan exactly on the level keeps the old state, but the rule says it re-arms and fires nothing. Third, "either" with hysteresis uses half bands and never counts the first scan, while the rule runs the rising and falling events over the same scans, each with the full hysteresis, and both start armed.

I want the reference to be the rule in its plainest form and not to share any arithmetic with the code under test. The panel's calibration is value = (code − 2048)·10/4095. Multiplying through by 4095 gives integers on the code side, (code − 2048)·10, and level·4095 and h·4095 on the other side. For the new levels (2, −2, 0, 4 V) and hysteresis values (2 V), those products are whole numbers, so equality is exact. Where the level is not a round value, such as −0.1, the double product is only approximate. But codes scale to multiples of ten, so no tie can arise that rounding would decide. Each event then becomes a small active flag. "Above" fires when it is not active and v > level. Once active it stays active while v > level − h, and while inactive it simply becomes v > level. "Below" is the mirror image. "Either" ORs the two.

Hard-coding the calibration means the reference would silently test the wrong thing if the recorded panel ever used a different scale. So the test asserts `calibration.scale` equals 10/4095 before comparing, and `bruteCrossings` no longer takes a `Calibration`.

The old channel-3 data only toggled between 1500 and 2500, so it never touched an exact level. I am replacing it with a cycle of steps, still changing every 512th scan so the entry-edge rows keep their purpose. The steps go through the codes for exactly −2, 0, 2 and 4 V (1229, 2048, 2867, 3686) and some of their neighbours one code away (1228, 1230, 2866, 2868, 3687). They also include repeats and returns to 2048, so a step lands on the level, leaves it, and comes back. Existing rows that use channel 3 at 0 V will see different data, which is fine because they are compared to the reference rather than to fixed numbers.

New rows should cover both boundaries. For firing, they need rising at exactly 2 V, falling at exactly −2 V, and either at exactly 0 V, where a scan on the level must fire neither event. For re-arming, they need rising at 4 V with 2 V hysteresis so re-arm falls exactly at 2 V, falling at 0 V with re-arm exactly at 2 V, and either at 2 V with 2 V hysteresis. I am mixing block sizes 128 and 100 and adding a few holes so the exact-boundary steps also fall across block and hole edges.

The interval check that follows stays as it is: it still scans each interval for the highest code when rising and the lowest when falling. With the new notion of "above until re-armed", intervals can extend past where the value dips back to the level. That still needs a look against the implementation, but the extreme check itself does not depend on where the interval ends.